The error log leaves out most of what is needed to diagnose a failure. Arguments are stored as flattened text, so the log cannot show their types or render each value properly, and the only routines listed are those that register themselves by hand. The report should list the real call stack with each routine's parameters and locals, the memory variables, and the relations in use. It should show every argument with its type and value. If writing the report itself fails, the operator should get a message before the program ends.

Today ErrorHandler keeps its own calls_ vector, and routines fill it through enter and leave. The "Stack Calls" section is only as good as that voluntary bookkeeping, and it holds names only. ErrorInfo::args is a vector of strings, built with displayText or a type letter plus colon, so report() works from pre-flattened text and cannot render a value by its type. The runtime now carries a CallStack (pushed by CallScope) that holds each routine's module, name, params and locals. ErrorInfo now stores real Values. So I remove enter, leave and calls_ rather than keep two sources of truth, and report() walks rt_.calls() instead.

A static valueText gives one rendering for args, params, locals and memvars: texts in double quotes, numbers without blanks, "Len: " and the length of an array, and nothing for an empty value. The dialog interface gains a pure virtual fatal(), so every ErrorDialog implementation, including test doubles, needs it. The tests should pin down:
- each arg type's line in the Args section, U included;
- Called from lines, innermost first, with params and locals;
- public memvar listing;
- relation lines built from WorkArea::relations();
- an empty fatals list on the normal path.